Every time a note is saved, its length in user-perceived characters is recounted by walking the whole text. For long notes this cost grows with the note, even when the save only touched one line. Saving should only pay for what the edit changed. The count must still always equal a full recount of the whole text, including edits that join or split lines. That covers a combining mark at a line start, a CR split from its LF, an added regional-indicator letter that re-pairs later flags, a changed surrogate half, and a zero-width joiner between emoji.

Today the length shown for a note comes from GraphemeWalker::count over the entire string. That is correct but scales with note size, and it runs on every save. Most saves change a line or two, so almost all of that walk repeats work whose answer has not changed. I want an object that remembers per-line counts from the previous save and re-counts only the lines whose content differs. The header for it would sit beside GraphemeWalker under platform, named something like GraphemeTally, with a count(text) method.

The catch is that grapheme boundaries are not strictly line-local. A combining mark right after a newline does not attach across the break under the segmentation rules, but I should not assume that. I'd rather have the test compare against the full walker, so any rule I get wrong shows up. CR LF is a single cluster, so splitting a line at "\r\n" must treat the pair as one unit. A CR that gets separated from its LF must count as two. Regional indicators pair left to right within a run, so inserting one flag letter changes every pairing after it on that line. That is why the unit of caching should be the line, never smaller. ZWJ sequences likewise stay within a line. Splitting on line breaks and caching by line content probably keeps all of these correct, as long as each line is counted with the same walker. A cheaper diff by character offset would be tempting but fragile around surrogates and joiners.

I considered just caching the last whole-text count keyed on the string, but any edit invalidates it, which gains nothing. A per-line map keyed by content handles moved, joined and split lines naturally. Repeated identical lines cost nothing extra.

The test should feed one tally a sequence of successive texts, each a plausible edit of the previous one. It should check after each step that tally.count equals GraphemeWalker::count. The steps should include a mark inserted at a line start and then moved, a CR split and rejoined, an extra regional indicator, a changed surrogate half, a ZWJ inserted, lines joined and split, and the degenerate cases of empty text, bare newlines and a lone mark between newlines.